The volume button on the compact player strip starts out with the wrong picture. It is meant to show the current volume level, but when the strip is built it shows a plain "unmute" picture until something later replaces it. It should open with a volume-level picture, so the strip looks right from the first moment. The sources around it should also follow the project's current formatting style.

In the TCompactF constructor, imVolume is built through MakeButton with the tooltip "Отключить звук" and the picture name "unmute". The header comment for imVolume says its picture shows the volume level, and that initial name does not fit that. So the button shows the "unmute" picture until some later volume update swaps it. I will change the starting picture to "volume100", the full-level picture, and keep the tooltip and geometry as they are. That assumes the strip opens at full volume. If a saved volume is lower, some later update probably corrects the picture, but I still need to check that such an update runs when the strip is shown. I also need to confirm that a "volume100" image actually exists next to the other button pictures.

Since I am editing these lines anyway, I am also running the formatter across the related files. It uses a wider line limit and puts one-line function bodies, such as the destructor and sButton1Click, on their own lines. That touches the header, TImageButton::paintEvent and the settings dialog, and it should not change behaviour there. A test should build TCompactF and check that imVolume reports "volume100" before any volume change. It should also check that the other buttons keep their pictures and positions.